The campaign test player does not reliably win the last level. When it drags a bomb onto the gun-proof bunker, the drag sometimes never ends. The tank stands still holding the power until something lets the button go, and the run fails. Power use against gun-proof targets should work every time, so the last level can count among the levels the test player always wins. Then the halfway comic, the game-complete sequence and the save are checked on every run.

Right now `usePowers` in the IDLE step releases the button with `holdButton(false)` and then, in the same update, moves the pointer to the slot and goes on to press. Going by the engine's input handling, it takes one change of the button per step and holds a second change over to the next step. So a release followed by a press within one update gets split across updates. The HUD then sees the press late, or sees it land while a drag from the previous power is still being ended, and the drag stays on. `aimAndFire` also counts `bombsOnGunProofTargets` on every call to `usePowers` with a bomb slot, even when that call did nothing, for example because the slot bar was empty or the slot index was bad.

I can think of queuing input inside the test player. Releasing early is simpler: if the button is still held in IDLE, I let it go and return, and the press happens in the next update so the HUD sees it in the update it is made. I drop the later release, because the button is already up by then. In `aimAndFire` I add a guard. While the HUD's current state is still `cHud::stateDragPower` after a power dropped last update, I only release and return, so no new press can extend the drag.

The bomb counter should only go up when the step actually reached PRESSED. With that in place I can raise `kLevelsTheTestPlayerWins` to 14. A test should check that the last level is won on every run, and that the drag state ends in the update after the drop.